The recessed well behind each section row's percentage bar is not placed where the bar actually sits, so the painted groove and the live bar do not line up. The well should start exactly where the bar starts, so rows look right.

Right now RandSectiune takes inceputButon, the x of a button in the row, and places the well at a fixed 94 pixels past it. Its width is the row width minus that start minus 6. The caller that builds "backsectiune" passes 517 for a 745-pixel row. That puts the well at 611, which is not where the bar is. The cause is deriving the bar position from the button plus a magic offset. Nudging the offset would keep that coupling, and the next layout change would break it again.

I will have the function take the bar's own left edge and use it as the well's x. The width becomes latime minus that start minus 7, so the right edge lands at 738, about where it is now. The header declaration and its comment need to change to match. The Poze entry has to pass 616, the bar's real start.

It is worth checking that the start cannot reach the width, which would give a negative width. A useful test renders the image and checks that the well's shaded edge falls at the given start column.